The SenseVoice transcriber's public header exposes internal helpers: the language query lookup, the speech-window cutter and the language vote. The text-merging helper sits beside them in its own header in the main namespace. Anyone including the transcriber sees these and may come to rely on them, though they are only implementation steps of `Transcribe`. They should stop being part of the public interface while staying reachable from unit tests. The tests should also pin down two edge cases: a huge chunk length in seconds, and text containing NUL bytes being merged.

Today `LanguageQueryId`, `SpeechWindows` and `VoteLanguage` are declared in the transcriber header next to `ChunkSampleCounts` and `SenseVoiceOptions`. `MergeText` lives in its own header in `sensevoice`. Only `Transcribe` uses them, so they widen the public surface for no caller's benefit. I don't want to hide them in an anonymous namespace, because the tests exercise each one directly. Those tests are the best guard on the windowing, voting and merging rules.

So I am gathering all four into one detail header under `sensevoice::detail`. Their definitions in the transcriber source go inside a `detail` block. The merge source moves into the same namespace and includes the new header in place of the old one. Inside `detail`, the "Text" in the merge function's name is redundant, so it becomes `Merge`. `ChunkSampleCounts` stays public, since options feed into it and the test treats it as part of the contract. The calls in `Transcribe` need the `detail::` prefix. The doc comments that leave the public header should move with the declarations so they aren't lost. Any other includer of the old merge header still needs a look.

In the test I swap the include and pull the four names in with using-declarations, so the bodies barely change. The merge test is renamed to match the function. The file now uses `std::numeric_limits`, so I should confirm `<limits>` is included in the part of the include list I'm not touching.

Two edge cases deserve pinning. First, `ChunkSampleCounts(3e38, 0)`: the seconds times the sample rate far exceed what a `std::size_t` holds. A plain cast there would be undefined. The test should demand saturation to the maximum size with zero overlap, and I must check that the conversion really clamps before casting. Second, merging text with an embedded NUL: "ab\0c" followed by "\0cd" should give "ab\0cd". The overlap detection has to treat NUL as an ordinary character and must not let a C-string conversion truncate. The cases build these strings with explicit lengths so the literal doesn't cut them short.